The layer rules make the data grid sit below the grid tools, so the grid cannot use the shared sum list, selection, grouping and row-detail code it now needs without breaking layering. Application UI code also has no layer of its own. Adjust layering so both are allowed.

The layer table in TreeLayers lets components/dbgrid depend only on components/editors and components/axisgrid. components/gridtools, components/lookup and components/output all sit above dbgrid, and app depends directly on app/engine. The grid header is about to include footer sum list, selection, grouping and row-detail headers. If those lived in components/gridtools, dbgrid would reach upward into a layer that depends on it, and the check would reject it. Folding them into dbgrid is also wrong, because they are tool pieces. The table already splits components/foundation/core out beneath components/foundation, so I follow that pattern. I add a components/gridtools/core layer that depends only on components/axisgrid, and let dbgrid depend on it. For the app, I add an app/ui layer between app/engine and app.

I still need to confirm that the checker resolves a file under components/gridtools/core to the core layer and not to components/gridtools, probably by longest prefix as with foundation/core. I also need to check whether dependencies are transitive. If they are not, app loses its direct access to app/engine, and gridtools/core cannot see editors. A test should pin down that dbgrid may include a gridtools/core header, that gridtools/core including dbgrid is rejected, and that app/ui files map to their own layer.